When a page containing bar codes is scaled down, for example to fit it on paper, nothing stops the bars from shrinking below what scanners can read. Printed codes then fail to scan. Scaling needs a floor: the smallest bar-code font size that still yields a readable bar width.

Today this file lays out a symbol and reports its width in twips through moduleTwips(fontSizePoints), but it has no idea how small a module may become. The readability limit is a physical one: 80 % of the EAN nominal 0.33 mm, which is 0.264 mm. I convert that to twips. The factor 24/20 in my formula assumes moduleTwips maps a font size to twips as size × 20 / 24, so I still need to check that against moduleTwips. Inverting that gives the font size, which I round up to the printer's step of a twentieth of a point. I round up and not to the nearest step because a scaled font is drawn at one of those steps, and rounding down would give a module narrower than the limit. The small epsilon keeps a value that lands exactly on a step from being pushed up by floating-point noise. I derive the value from the constant instead of hard-coding it, so it follows the constant if the constant ever changes.

The page-scaling code still needs a look. It should clamp its scale to no less than this value divided by the bar font's size. A test should pin the result at 18 points. It should check that the module at that size is at least 0.264 mm, and that one twentieth of a point below it falls short.